Replaying a recording against a command judges too little today. The verdict looks only at the command line, the bytes written and the exit status. A command can therefore pass while it waits the wrong length of time between frames or before exiting. It can also skip or add input flushes, print different output, open a different device, or leave the serial line in different settings than the recording shows. I want the replay verdict to compare the whole run with the recording. It should name the first difference and its line, and it should say which checks an older recording's format cannot support. This lets a CI job catch timing and output regressions, not only byte regressions.

Today `replay_verdict` takes the prepared `Replay`, the `Recording`, the command's words and its exit status, and returns an optional `ReplayDeparture`. The layer reports calls to `replay_call_error(replay, call, written)`, which only answers with the errno the recording has that call fail with. Nothing records when the command began a write, and nothing hears about input flushes. Standard output and the final line settings never reach the verdict. The recording already carries times on its tx records, so the timing information is there; the replay simply never looks at it.

I will widen what the replay keeps on both sides. On the recorded side, `replay_prepare` will keep each recorded write's time in `write_us`. It will also keep the recorded input flushes as `flush_writes`, the number of writes before each flush, together with `flush_line`. On the played side, `write_started_ns` holds when the command began each recorded write, and `flushes_made` holds the recorded writes made before each flush. To fill these, `replay_call_error` becomes `replay_call`, which also takes `now_ns`. A write that goes ahead at a point where a recorded write begins marks that write's start. A new `replay_flushed` notes each flush. The call sites in the layer or session need the new name and the timestamp, and the existing replay tests change along with them.

Passing more loose arguments to the verdict would make its signature grow each time something is added, so I group the run's facts into `ReplayedRun`. That struct holds the device, the command words, the exit status and exit time, the output, and the line settings text, where empty means they could not be read. The verdict now returns a `ReplayVerdict`, which holds the departure plus an `unchecked` list naming what the recording's version cannot show. A version-1 recording, for instance, may lack flush or settings records, and silently passing those checks would mislead. The first difference is chosen by line. Where several differences fall on one line, the order is arguments, then device, then bytes, then their times. Standard output has to reach motor-sim, so under `--replay` main opens a `CommandOutput`, hands its write end to the child, and passes it to the session.

Gaps need a tolerance. I will allow 200 ms plus a tenth of the recorded gap. The shortest wait that must register is renumber's 1 s pause before the change command. Cutting it to 0.5 s or stretching it to 2 s is 500 ms or more off, while the allowance at that size is about 300 to 400 ms. Scheduling jitter on a loaded machine is much smaller, and emulated builds take several times that jitter. The relative part covers long waits made of many wake-ups, such as a drain retried every 10 ms. The gaps compared are those between consecutive writes and from the last write to the exit. I avoid absolute times because the start-up offset is not meaningful.

For settings, the recorded line record may carry a parenthesised remark such as ch341's warning. `replay_settings_compared` strips that remark before comparing. A write the command never made has no start time, which is why `write_started_ns` holds optionals. The verdict must report such a write as a byte departure, not as a timing one.

The tests need a table in which each row changes one part of a matching `Played` run: the command, whether the device opened, the bytes, the second write's time just inside and just outside the tolerance, the flushes, the exit time, the output, the settings, and the status. Each row should assert the first difference's line and text, with a matching run yielding none. Further rows should pin the ordering within a line and the `unchecked` entries for an older recording.